The Windows-1252 conversions and the all-or-nothing file reading and writing helpers are split between the configuration-file header and the DCF77 log. Saving the DCF77 log or the exchange journal should not depend on configuration parsing. These helpers need one neutral, shared home.

Today the configuration header declares `readFileStart`, `isReplaceableFile`, `writeFileWhole` and `fromWindows1252`, while `toWindows1252` sits in `Dcf77Log.h`. The configuration code even includes the DCF77 log to get the encoder. The DCF77 window pulls in the configuration header for `isReplaceableFile` and drives its own `QSaveFile`. The journal's new save format also needs Windows-1252. Chaining more includes through the configuration header would tie unrelated code to it. So I am moving all five helpers into one text-files unit. The configuration header includes that unit, so its existing callers keep compiling unchanged.

The bodies must move as they are, and their behaviour must not change:
- Only regular files are read, so a pipe never blocks.
- A non-regular target is refused before writing.
- `flush()` runs before `commit()`, so a full disk cancels the write instead of installing a truncated file.
- Both codecs fall back to Latin-1.

`ConfigFile.cpp` and `Dcf77Log.cpp` lose their definitions and the now-unneeded Qt includes. Callers probably need the new include.

The tests should pin down:
- A Windows-1252 round trip of accented letters.
- `writeFileWhole` failing on a directory and leaving an existing file intact.
- `readFileStart` stopping at `maxBytes`.